The sounder rules for adding devices use bare catalog type numbers scattered through the code. The restricted-tone check is {6, 7, 16}, the loop-load check is {6, 16, 114}, and the base-sounder checks compare against 7. The same lists also appear in the panel check for restricted sounders. Nothing names what these groups mean, and they can drift apart when one copy is edited. I want each group defined once, in the same place as the other catalog traits, and used everywhere it applies. Adding and checking devices must behave exactly as it does now.

Today `tonesRefuse` returns false straight away unless the type is 6, 16 or 7. After that it only refuses when the panel uses extended tones. Its callers add their own literal filters. `placeBaseSounders` and `baseSounderRun` call it only for type 7. `PlaceDevice` calls it for anything but 7. `askDeviceType` calls it only for 6 or 16. After placing a device, `PlaceDevice` checks the loop's sounder load for 6, 16 and 114. `PanelHasRestrictedSounders` repeats 6, 7 and 16 on its own. These are two different groups that happen to overlap. Type 114 is load-checked but not tone-restricted, and 7 is tone-restricted but not load-checked. That overlap is exactly where a hand-maintained copy goes wrong.

The catalog already has `TypeSet` with `InTypeSet` and a range table, so I'll add two named sets rather than new one-off helper functions. `RestrictedToneSounder` is 6 through 7 plus 16. `LoadCheckedSounder` is 6, 16 and 114. Both get a comment in the enum that lists their members.

For the caller filters I'll use the existing `IsBaseSounder` instead of comparing to 7, and `askDeviceType` becomes "not a base sounder". That matches the old 6-or-16 filter only because `tonesRefuse` already rejects anything outside {6, 7, 16}. It also assumes `IsBaseSounder` is true for 7 and false for 6 and 16. I still need to check its definition before relying on that, and the same assumption covers the `PlaceDevice` and base-sounder paths. I'll leave `IsBaseSounderAux(type, false)` alone.

`PanelHasRestrictedSounders` reads an `int16_t` catalog type. Its file needs the `VProto.h` include, and `InTypeSet` has to accept the widened value. Values outside the catalog return false, which matches the old literal comparison. The trait test walks every type from -1 to `DeviceTemplateCount`. It should pin each new set to exactly its members, and in particular confirm that 114 is only load-checked and 7 only tone-restricted.